The domain change runs (new local directory, and current use) handle write failures badly. If a commit fails partway through, the run is cancelled and that batch's pages are probably left unchanged, even though writing them again would work. If another program holds the pages file and denies writing, the run waits with a frozen window, and the pages are not counted clearly. What I want: a failed commit is written again without asking the user and no page is lost. A run refused by another program's lock keeps its window responsive while it waits, reports the refusal once, and counts every page it could not change.

Today `DomainChangeRun::Procedure::betweenEvents` calls `hold()` on the batch and cancels the run if that fails. The comment there says the pages an event changed commit together and nothing is held between events, so `hold()` is probably where the commit happens. A single failed commit therefore ends the whole run, and that batch's pages are probably never written. `takeRecord` also cancels whenever `begin()` on the batch fails. That is the path a deny-write lock from another program takes, and nothing keeps the window's event loop running while the batch waits on the file.

I want the batch layer to recover from a failed commit by writing the batch's pages again, one commit each. A reader test elsewhere describes the same behaviour. Given that, the procedure should stop treating a false `hold()` as a reason to cancel. I'll drop the `begin()` check in `takeRecord`, so it only cancels when there is no batch at all. For the lock, I'll give the `BatchRun` a wait callback through `waitForFiles`. The callback pumps events briefly, sleeps about 20 ms, and returns false once the user has cancelled. That keeps Cancel on the progress window live without putting the retry policy inside the procedure. The refusal message and the final count are left to the batch machinery rather than built here.

A few edge cases need care. One injected commit failure must not surface as a question to the user. For the local-path window, both the pages file and the domains record must end up changed. With the lock, the run must not report per page: the refusal is named once, and the end box counts all thirty pages as not changed, none as changed. The pages must be left untouched.

The tests belong in this file. The first seeds 30 pages for site.com and loops over both windows, "ChgLoPaWindow" and "chgcurruse". It arms `qm::store::failCommitsForTests(1)`, runs the window, and expects no questions asked. It then expects every page's WEB:LOCALDEFAULTDIRECTORY to be "/srv/new" or WEB:USENOW to be "Y", and for the local-path window expects DOM:DEFAULTLOCALDIR to be "/srv/new" as well.

The second test opens the pages file from a separate `qm::RecordFile` with `ReadWriteDenyWrite`. It shortens the begin wait with `BatchWriter::setBeginWaitForTests(1)` and schedules a `QTimer::singleShot` at 300 ms that records whether no question has been asked yet. That timer only fires if the wait is pumping events, so a stale false would show a frozen window. The test then expects exactly two answers: one with caption "Transaction cancelled", then "0 pages changed, 30 pages not changed.". WEB:USENOW must still be "N" on all thirty pages. It needs `<QTimer>` and the batch writer header.